Every stock test and benchmark repeats the same migration-registration boilerplate, setting the Firmy and Towary routines by hand before registering all modules. Connection setup is also copied between files. This should be gathered into one shared place, so a change to test setup happens once and the suites cannot drift apart.

In this benchmark's static Database() initialiser, I build a TMigrationModuleRoutines, assign RegisterCompanyMigrations to Firmy and RegisterProductMigrations to Towary, then call RegisterAllMigrationModules. The stock benchmark's main, the product schema suite, the stock database fixture and the product repository suite all do the same. The stock fixture also has an OpenStockTestConnection helper, and two suites keep probe subclasses that expose different protected TProductRepository members. I'm moving the registration, the connection opening and the probe into tests/support/uTestDatabase.h. Each caller then makes one RegisterTestMigrationModules() call.

In this file the only change is the include and that one call. The lambda still runs once through the static, so registration order before TBenchDatabase is built stays as it was. I need to check that the shared helper registers exactly Firmy and Towary and nothing more, because extra modules could change the schema the benchmark creates.

The connection helpers are not all equivalent. The old OpenStockTestConnection registered the Polish collations and functions. The inline openers in the schema and repository suites did not, and one of them also left out ForeignKeys. The shared helper needs a look to see which of these it applies. Running the existing suites should show whether that difference matters.